A joystick hat (d-pad) is merged like an axis: a newer position replaces an older waiting one, so a quick tap such as up then centred, queued behind other values, loses its press. The standard pad's DPadUp then never reads pressed. Every d-pad position change should survive, and only exact repeats should merge.

Right now, in both `compact()` and `replaceNewest()`, an SDL_JOYHATMOTION is treated like an axis value. `replaceNewest` overwrites a waiting event of the same `which` and `hat` with the incoming one. `compact` keeps only the newest of each hat. That is fine for an axis, which only reports where the stick is now. A hat is really four buttons, though. If "up" is overwritten by "centred", the press is gone. So the fix is to merge only when the value is the same. In `compact`, a hat whose value differs from the kept one becomes the new kept entry instead of being dropped, which mirrors how differing mouse button states are handled. In `replaceNewest`, a different value returns false, so the event is queued separately.

The header comments describing the merge rules need the same wording change. The existing test that alternated hat up and down among floods should now repeat one position. A new test should check that up, up, axis, centred repeated three times leaves seven waiting events and delivers each up/centred in order. It should also check that compaction past the bound keeps all 100 down presses.